In the Add INI File dialog, a name that won't work can be typed or picked without any warning, and the mistake only shows up later. As the name is typed, the dialog should say what is wrong with it and keep OK unavailable until the name is usable.

Today AddIniFileDialog takes only the game's file list, the DialogService and a parent widget. It cannot judge a name as it is typed, so the user gets no live feedback. Whether a name is usable depends on the project: the game folder, the System path under it, and a FolderIndex over the Wine prefix. The dialog should not reach into the document for these. I'd rather the caller pass in a Check, a std::function that returns an optional Problem. That mirrors how AddWildcardDialog is built, and it keeps the dialog testable with a check that never objects.

In the dialog, a FieldFeedback row goes under the combo. It is bound to the OK button and watches the combo. An empty name gives no problem, so the dialog doesn't nag before anything is typed. On the page side, the check gives no problem when no game folder is set, and otherwise calls IniFileProblem against the game's System folder.

Every constructor call has to change, including the screen-fit and controls tests, which can pass a lambda that returns nullopt. A test should pin down that a bad name disables OK and shows its problem, and that an empty name does neither.